Each kind of record we keep from another program's file is described in several separate tables spread across files. One table says how a kind is drawn, another how a transform changes its groups, another which symbol-table records it names, and here another says which kinds are drawn from a block of their own, how that block is placed and which anonymous-block letter its copies get. Adding or checking a kind means finding and editing all of them, and they can quietly disagree. I want everything about a kind to live in one place. Dimensions, arc dimensions and tables must keep behaving exactly as they do now.

In this file, the kinds drawn by a block of their own come from a local table, kBlockDrawnKinds. Each row holds a DXF name, a placement function and the letter of the anonymous blocks that copies go into. DIMENSION and ARC_DIMENSION use dimensionPlacement with "*D", and ACAD_TABLE uses referencePlacement with "*T". kindNamed does a linear lookup in that table. drawsKind, placement and takeCopyOfBlock all go through it. Other files each have their own table keyed by the same DXF names: the drawing functions, the transform groups and meanings, and the record names. So a single kind like DIMENSION is spread over at least three rows in different files.

The fix is to have one row per kind in a shared table and look it up through keptKind. For this file, the row carries a block-drawing part with a placement function and a block letter. The other modules read their own fields from the same row. The other files are moving the same way: the record-name lookup now walks the kind's recordNames, drawKeptKind looks up the kind first, and the transform code takes its meanings from the shared module. I could keep a small local table here that just points into the shared one. That would leave two places to keep in step, which is the drift this work is meant to remove.

Most kinds in the shared table are not block-drawn; HATCH and SPLINE, for example, get no block-drawing entry. So "is this kind block-drawn" can no longer mean "is it in the table". I'll add a small helper, blockDrawingOf. It returns the kind's block-drawing part only when the kind exists and its placement pointer is non-null, and null otherwise. drawsKind, placement and takeCopyOfBlock then use it the same way they used kindNamed. placement still falls back to an identity Matrix3d when there is no drawing. takeCopyOfBlock still returns false when there is no drawing or the block id is null.

The shared table has to name the placement functions, so they can't stay in this file's anonymous namespace. I'll move dimensionPlacement and the table one out of it. They probably get declared in KeptKindDrawing.h, which I include, and that declaration needs a look. Once referencePlacement is visible to the whole project, its name is too vague. Only the table uses it, so I'll rename it tablePlacement. Both function bodies stay the same: the translation to group 12 in object coordinates of the normal, and the coordinate system built from 10, 41 to 43, 50 and 210. normalOf stays local because only these functions use it.

The shared rows must carry the same data that is here now. That means "*D" for both dimension kinds and "*T" for ACAD_TABLE, with the matching placement functions. If a letter gets lost, copies land in the wrong anonymous-block family. If a placement pointer is left null, the kind silently stops being block-drawn. The record names for DIMENSION, ARC_DIMENSION, LEADER and TOLERANCE (code 3, the dimension style table) also have to move over unchanged.

Tests should cover several things. drawsKind should be true for DIMENSION, ARC_DIMENSION and ACAD_TABLE. It should be false for a kept kind that is not block-drawn, such as HATCH, and for an unknown name. placement should translate a dimension by its group 12 point and return identity when there is no 12. It should build a table's placement from position, scales, rotation and normal. takeCopyOfBlock should make a "*D" block for a dimension and a "*T" block for a table, and the table's 343 should be renamed to the copy. Drawing, transforming and record-name lookups for the other kinds should behave as before.